Today the command-line front end decides for itself whether a run keeps an undo journal and builds that journal before the batch starts. That logic is separate from the shared batch run. The journal decision should live in the shared batch run, so every front end gets the same behaviour. The command line should only report to the user: why the journal cannot be kept, and when a run's old content won't fit or pushes older runs out.

Right now JournalForRun does two jobs. It decides whether there is a journal at all: none for dry runs, checks, --no-undo or an empty row list. It also calls PlanJournal, and where the folder cannot be made it prints the failure, sets cannotKeep and returns no journal. Where a journal can be kept, it prints the budget warnings and builds the RunJournal itself. The batch run does its own checks without knowing about any of this, so the CLI has to wire the journal in separately.

I want the batch run to make and own the journal. It can ask the host through runWithoutJournal, which says the "cannot be kept" message and refuses. It can also ask through agreeToJournalPlan, which clears the progress line and then tells the plan. So in this header SayJournalPlan, taking a JournalPlan, takes the place of JournalForRun, and it needs journal/Journal.h for that type. The other declarations here stay as they are. Tests should pin down that a failed folder still writes nothing and exits as a failed check. They should also check that the beyond-budget and pushed-out warnings still appear before the run begins, and that --no-undo, dry runs and checks keep no journal.